Several confirmation decoders work out how many bytes are left by subtracting the read position from the payload size, and each one copies its own length-checked "read n bytes into a new array" block. If a read has already run past the end, that subtraction may not mean "nothing left". We want one consistent bytes-left measure and one shared copy step, so truncated payloads are rejected the same way everywhere.

Today the APSTA_INFO decoder checks `c.size() - c.pos()` before reading its entry list and before the variable-length data. It then uses a local `left` lambda doing the same subtraction to decide whether the optional Ext and Tail fields are present. The same "check room, allocate only when non-zero, copy" block also appears in `ReadArray` and in the APFW_GET_DEBUG decoder. The subtraction is unsigned. If a reader lets its position move past the end after an overrun, the result wraps to a large value instead of zero. For example, the check before the entry list is not guarded by `c.ok()`. I have not confirmed what the reader does with its position, so I want a measure that is defined to be zero once a read has overrun.

I'll give `Confirmation` a remaining-bytes accessor that forwards to the reader. I still need to check that the underlying reader offers that. I'll add a shared helper that fails, with nothing allocated, when fewer than n bytes remain, leaves the array null for n = 0, and otherwise allocates and copies. Its declaration goes in the header next to `DecodeResultCode`, and all three decoders use it. The `left` lambda goes away in favour of the accessor.

Tests should cover a payload cut short inside the entry list or the data block, which must return false. A zero-length data field must leave the pointer null. A payload with 8, 12 or 2 trailing bytes must fill exactly the optional Ext and Tail fields that fit.